ProcessFiles in the conversion view is one long function. It collects the selected files, takes the reference size, converts and refuses files, counts failures, writes frames, watches for stop requests and publishes the summary, all inline. That makes it hard to read, review or change safely. It should be split into clear, separately readable steps, with the behaviour unchanged.

Today ProcessFiles keeps its working state in locals: the start time, a JobSummary with `ran` set, the selected FileEntry list, and the folder-prefixed paths. A `publish` lambda copies the summary into `summary_` under the mutex. The no-files case sets `nothingSelected`, publishes, and then either posts close when AutoStop is set or shows the IDS_NO_FILES_SELECTED box. Everything after that lives in the same body.

I'll move that shared state into a private nested Job struct. I forward-declare it in the header and define it in the source, so the header stays light; CImageFile and PreparedImage are forward-declared the same way. Each stage becomes a member, all but StopSeen and PublishSummary taking Job&: CollectFiles, EndWithoutFiles, TakeReferenceSize, ConvertFile, RefuseFile, CountFailure, WriteFrames, StopSeen, FinishJob and PublishSummary. I chose member functions over more lambdas so the steps can be read on their own. The header needs <cstdint> for int64_t. The empty-selection path, the AutoStop close, and the "Stopping Processing" log between frames must behave exactly as before. Tests should cover those, plus the summary counts and failure counts after a mixed run.